Every post on a dataset with a sum list attached costs more than it should. Even a post that changes none of the summed fields still pays per-sum work, the fixed-point helpers are called out of line on every conversion and addition, and each dataset event goes through a reference-counted relay whose copy costs something on every call. I want that per-post and per-event overhead cut down. Behaviour must not change: overflow must still raise instead of wrapping, rounding must stay halves-to-even, and a handler that frees the list in the middle of an event must leave the dataset working.

Today each TWatchedSum carries its own byte place: an Offset (with -1 meaning "read through the field"), a Size, the NullFlag byte, OldBytes, and a per-sum Snapped flag. The upkeep walks every watched sum, checks that sum's own flag, and compares Size bytes to decide whether anything moved; BytesPart then turns the bytes into fixed point by switching on the field type. The sumfix helpers FromDouble, Add and Sub sit in the .cpp behind an anonymous-namespace Overflow. So even a post that touches no summed value does a loop full of branches and out-of-line calls.

I want the common case to be one load, one compare and nothing else. My plan is to describe each byte place as one 8-byte word, Word, plus a Mask and a Shift that select the value's bits inside it. Comparing an old word with a new one is then a single integer compare whatever the field's size. WordPart extracts the value with the mask and shift and converts it. A count needs only the null flag, so its Mask is zero. I sort FWatched so byte-place sums come first and keep their number in FByteSums. That lets the byte loop and the through-the-field loop be separate, tight loops. The per-sum Snapped flag becomes one FBytesSnapped, since an edit snaps all byte places or none. The changed-word branch goes into PostWord, marked noinline so the unchanged path stays small. ReadEditPart and ReadPostPart cover the sums read through their fields.

A wider word can change because a neighbouring byte changed while the value did not. That case only sends the sum through PostWord, which recomputes the part and posts a zero difference, so it costs time but not correctness. I still need to check how the word's start is chosen so the 8 bytes never run past the record buffer. DropWatchedSums now folds the snapshot under FBytesSnapped, and the fold has to reset that flag.

Making the sumfix helpers inline means moving their bodies into the header, which also needs cmath and cstdint. Overflow becomes a declared [[noreturn]] function whose body stays out of line, so the throw does not bloat every call site. The range check before the cast has to stay written as a negated conjunction. That way NaN fails it and raises EOverflow instead of reaching an undefined conversion.

For the relays, std::shared_ptr pays an atomic count on every copy. Dataset events fire on the dataset's own thread, so an intrusive plain count through rtl::TSharedRef is enough. TRelayCall's fast path, when nothing is chained in Saved, calls the handler without taking a copy: nothing touches the relay after the producer returns, so it need not outlive the call. Only the noinline Chained path holds a copy, because a chained handler may run after the producer has unhooked itself and dropped the slot's copy.

Tests should pin down the parts that are easy to break. FromDouble must round odd thirty-seconds to the even ten-thousandth in both signs, send ±0.00004 to zero, and raise on NaN. Add and Sub must still raise at the edges. A list freed from its own change notice, from that notice with a user AfterPost chained after it, and from a user AfterScroll that runs before it must all leave the dataset posting and scrolling normally afterwards. The existing every-stored-kind test should show the word, mask and shift reading back each storage type correctly. The dataset's FieldBytes and FieldBytesRecord also need coverage across browse, edit, post, null and insert states, because the word compare depends on them.